When the main window is made small, the reliability chart's time axis keeps the same number of ticks it has at full size. The numbers along the t axis then crowd together and run into one another, which makes the time scale unreadable. I want the time axis to show fewer ticks whenever the chart is too narrow to fit them apart, with visible space between neighbouring labels. At the usual window size the axis should look exactly as it does today.

Right now SetUpAxes gives xAxis a PictureTicker built from an inline "######" picture, and the ticker's tick count is never changed. updateLayout runs QCustomPlot::updateLayout, then PlaceAxisEnds, and a second layout pass only if the ends moved. Because of that, the number of time ticks stays fixed whatever the axis rect's width is. At the smallest window the labels collide. This also needs checking as the window is allowed to shrink further, with the main form getting a smallest size of its own.

I plan to work out the widest label the axis could show. I format the range's upper bound with the same picture, so I pull "######" into a shared constant, and I add one extra digit because a tick may round up. Each label gets its own width plus half again as air, which gives count = width*2/(3*label), clamped between 2 and the ticker's default of 5. The cap of 5 means a chart of normal size keeps its current ticks. I use std::max(1, …) so the divisor is never zero. If the count changes, that calls for another layout pass, just like moved ends. So I call both functions every time and combine their results, so that PlaceAxisEnds still runs even when the ticks change. I set the tick count only when it actually differs, which prevents relayout churn.

A test should shrink the form to its minimum, run a simulation, and check two things. First, every control still sits wholly inside its parent. Second, for each pair of neighbouring time tick labels, the pixel gap is at least half their combined widths plus a space. The existing resize test also needs a "the smallest" row, and that row should expect the size to be clamped to minimumSize.